Two or more section renderers each repeat the same arithmetic. It turns elapsed time into a frame number, decides which half of the window applies and picks the camera. The copies can drift apart. The split should live in one shared place, and each section should keep its exact current timing, precision and camera choice.

Right now render scales t to g in long double, as t × 600 / 1770. It treats the second half as !(g < kHalfFrames). It narrows the frame to float, subtracting kHalfFrames in the second half, and passes camera 1 or 0 to runSectionFrame. The 300-frame section does the same thing, so this is duplicated logic. I'm moving it into a helper next to runSectionFrame. The helper returns the float frame and the camera together, because every caller needs both, and fadeHalf, plus the smear strength in the other section, take the frame. I'm keeping the multiply and divide in long double and narrowing only at the end. Changing that order or the precision could shift frames near the boundary.

The edge case is the comparison. g exactly equal to halfFrames has to go to camera 1 with frame 0, the same as the current negated less-than. In the helper, halfFrames is a float and gets promoted for the comparison and the subtraction, and that promotion should match what kHalfFrames does now, though its type still needs checking. A test should pin down the frame and camera just below, at and above the boundary, for both rates.